The device end-to-end tests repeat the same setup in every case. Each test creates the dock simulator, registers the dock in the fake USB tree, launches tavrel with a hand-built library path, and fetches a client as locals. Each also writes out the same inline predicates for waiting on a port's device. The repetition makes new cases, such as other phone kinds or several fake library folders, tedious to add and easy to get subtly wrong. I want the fixture to own that setup and the common checks, so that each test states only what it is about.

Today the fixture offers two helpers. plugDock builds a DockSim on ttyUSB0 with four ports, adds dock 1 at path "2" to the USB tree, and returns the simulator. startTavrel takes a deviceDetails flag and a raw LD_LIBRARY_PATH string and returns a Tavrel. Every test keeps sim, tavrel and client as locals and writes its LD_LIBRARY_PATH by concatenating TAVREL_FAKE_DEVICE_LIBS with "/ios". The predicates handed to waitDevice are lambdas repeated from test to test. They check for an object, for an object whose "details" is an object, and for null.

The need is repetition, plus a concern about ordering. The phone has to be in the tree before tavrel starts, and the dock is plugged in the same window. That sequence is currently spread across each test body. I'll fold it into one start(deviceDetails, fakeFolders) method. It plugs the dock, builds the environment and stores sim, tavrel and client as fixture members. Each test then adds its phone with usb.addDevice and calls start. Tests that need the dock plugged later than tavrel would need a different entry point, but none of the current ones do. I'll note in the comment that phones go into the tree before the call.

Callers should pass folder names instead of a full path. Each name resolves below TAVREL_FAKE_DEVICE_LIBS, and the names are joined with colons. This keeps the build-specific prefix in one place and makes a test that loads more than one fake library just a longer list. An empty list gives an empty LD_LIBRARY_PATH. That matches what an empty string would have done before, so no behaviour changes there.

I'll turn the predicates into static members: isDevice, hasDetails and isNone. hasDetails is worth a small correction. The existing lambda indexes d["details"] on a const json. nlohmann asserts on a missing key with a const operator[], which is undefined behaviour rather than a clean false. I'll use device.value("details", json()).is_object() instead, so a device reported without a details key fails the predicate quietly and waitDevice keeps polling. For the objects the tests expect, the meaning stays the same. Static functions convert to whatever callable type waitDevice accepts. I should still check its signature, whether std::function or a template, to confirm this compiles.

Moving sim, tavrel and client into members changes their lifetime. They are now destroyed when the fixture is torn down, not at the end of the test body. Members are destroyed in reverse declaration order. Declaring sim, then tavrel, then client means the client goes first, then tavrel, then the simulator. That matches the old local order, where sim was created first, so shutdown sequencing stays the same. The usb member is declared earlier, so it outlives all three, which is what the simulator's device path needs.

The tests themselves keep their assertions unchanged. The iOS case still waits up to 15s for details and then 5s for the port to empty. It still checks docks.list for a single dock with null devices. The no-details case still expects the exact null-details JSON and zero "device details" lines on stderr. The tests should go on pinning down the same behaviour. Details appear only after the delayed probe, unplugging clears every port, and with details disabled no probe ever runs. Any further cases can now reuse start with a different folder list.